Every user-visible string in the teacher journal is wrapped in a long QCoreApplication::translate call that repeats the context "zorvan::teacher::Texts" by hand. A typo in that context quietly drops a string from translation. The aim is one shared way to mark teacher strings that keeps the context correct and the call sites short, including the window display name set at startup.

Right now runWindow sets the application display name with QCoreApplication::translate, passing the literal context "zorvan::teacher::Texts" and "Журнал Zorvan". The journal window, period bar and marks chart repeat the same pattern for every label. Nothing checks that context literal, so a misspelling probably just yields an untranslated string with no warning. I want a single teacher/texts.h that declares a Texts class in zorvan::teacher with Qt's tr for that context. Then call sites read Texts::tr("...") and lupdate picks them up under the right context. A free helper function would hide the strings from lupdate, so Qt's own tr mechanism suits this better.

In this file I include teacher/texts.h and replace the display-name call. The source text stays the same, so existing translations should still match as long as the class is really named zorvan::teacher::Texts. I'd confirm that the header lands in the build, and that regenerating the .ts files leaves the existing entries in place.